The large-number mode can draw random primes of an exact bit size with --random BITS and --count K, but it cannot draw safe primes, primes p where (p − 1)/2 is also prime. These are needed for things like Diffie–Hellman groups, and today users must filter random primes by hand, which is very slow. The program should take --safe together with --random to draw K safe primes of exactly BITS bits. It should refuse --safe without --random, and refuse a BITS that the safe-prime generator cannot handle, with a clear message and exit status 2.

This parser recognises the large-number command line in two steps. IsLargeNumberCommandLine scans for a fixed set of options to decide whether this mode applies. ParseLargeNumberCommandLine then fills a LargeNumberCommandLine, sets countGiven and threadsGiven, and writes line.error for combinations it refuses. The structure and DrawRandomPrime are gaining a safe flag elsewhere. The parser has to recognise --safe, record it, and check its limits. Otherwise "--safe" alone would not even route into this mode.

I add "--safe" to the option list in IsLargeNumberCommandLine and set line.safe in the parse loop. It takes no value, unlike --count or --threads. I make --safe a flag that changes --random, not a command of its own. It only makes sense with BITS and --count, and as a flag it fits the existing "one command" rule without new command values. Its refusals mirror --count. When no command is given, I place "--safe needs --random" right after the --count message in the error chain, so --count still wins when both appear. When another command such as --next is given, a branch after countGiven gives the same message.

For the size check, the safe-prime generator has its own bounds, kMinSafePrimeBits and kMaxSafePrimeBits from random_safe_prime.hpp, and I use those constants rather than writing the numbers here. The tests expect 3 and 4096. Two bits cannot hold a safe prime, since the smallest is 5. The message names the range and adds "with --safe", so users can tell it apart from the plain "BITS must be 2 to …" error. I put this check after the positional-argument check and before the general range check, so a safe request never gets the looser message. A BITS above kMaxPrimeBits is still caught, because 4096 sits inside that range.

Tests should pin down the exact texts: "--safe" alone and "--next 5 --safe" give "--safe needs --random", and 2 and 4097 give "BITS must be 3 to 4096 with --safe: '…'" whatever the option order. Output tests should check that every drawn safe prime has its bit size and that p and (p − 1)/2 pass a PARI/GP check. The smallest sizes should give all their safe primes: 5 and 7 for 3 bits, 11 for 4 bits, 23 for 5 bits.